When Save Scan As runs on a tree whose directory holds more files than a rescan keeps, that directory is listed a second time, and that listing runs on the rescan's own thread. If the share stops answering at that point, pressing Esc does nothing until the share responds. Esc should stop the save at once, as it already does for a rescan whose read hangs, and the save should leave no file behind.

A rescan already hands its reads to reader threads, so a read that never returns can be left behind when the user stops. The second listing that Save Scan As makes, probably to write out the files a rescan does not keep, is an exception: it runs on the rescan's own thread. If that listing hangs, the stop check never runs and Esc waits for the share. I'll send this listing through the same reader pool that ScanEngine now takes, so the rescan thread only waits on it in a way it can give up on. A stopped save must still leave no partial scan.json behind.

The test needs a directory that is too large for a rescan to keep. I'll add files f0 through f4096 under C:\many. The first listing has to return and only the second may hang, so I'll extend HungRead with a skip count. I'll also add Hangs(), which waits until the read is really stuck instead of polling Waiting(). The hang itself should give up after kGivesUp, so a failing test fails instead of hanging. The test then presses Esc on the modal dialog and checks that scanning ends within 500 ms. It checks that the listing is still waiting on the pool, so it was abandoned rather than returned. After settling, the target directory must contain no files.